The students-screen benchmark compares the real screen against a "floor": the same rows as plain texts in a table, filtered by a proxy. On every keystroke, that floor builds each row's search text from scratch. No reasonable implementation would do this, so the floor is slower than it should be and the screen-to-floor ratio looks better than it really is. The floor should be a true lower bound for search. The benchmark also takes longer to run than it needs to. It should finish sooner and still give stable comparisons.

Today `PupilTexts` answers `kSearchKeyRole` in `data()` by joining the first name, last name and matricule with newlines each time it is asked. The proxy reads this role for every row on every filter pass. So each keystroke in `BM_Keystroke_Floor` allocates and concatenates a fresh QString for every pupil before any matching happens. On the larger school that is real work, and it is charged to the floor. The keystroke comparison is meant to measure how much the screen's search costs beyond the cheapest sensible way to do the same search. A floor that repeats avoidable work every time shrinks that gap and hides part of the screen's overhead.

The fix is to build each row's key once, when the rows arrive in the reset, and keep the keys in a vector indexed by row. `data()` then returns the stored string, which is just a copy of a shared QString rather than a rebuild. I build the keys between `beginResetModel` and `endResetModel` so that rows and keys are always consistent for any view looking at the model. I also clear and reserve the vector first, so that a second call with a different pupil list does not leave stale or misaligned keys behind. The key text stays exactly the same as before: first name, newline, last name, newline, matricule. The proxy therefore matches the same rows, and only the cost changes. I will also update the comment on `kSearchKeyRole` to say the key is made once per row, so nobody later reads the stored vector as an accident.

I considered another route: leave the model alone and have the proxy keep its own cache keyed by source row. That spreads the state across two classes and has to be invalidated on reset. Keeping the keys in the model, next to the rows they come from, is simpler. It also mirrors what a screen would do if it did the job well. Caching keeps memory proportional to the pupil count, which is fine at these sizes.

One thing stays as it is: `m_classNames` is filled by insertion and is not cleared on reset. In this benchmark that is harmless, because the same classes come back each time. I am not touching it here.

Separately, the run is long. Each of the four benchmarks per school size runs 5 repetitions with 20 or 5 iterations. I will drop that to 3 repetitions, with 10 iterations for the 2,000-pupil size and 3 otherwise, for all four alike, so screen and floor keep identical sampling. The ratio reporter probably compares aggregates across repetitions, so three should still give a usable central value. It still needs a look to confirm how it picks the figure it reports. The comparison labels and targets stay unchanged. I will also move the `offscreen.h` include into its sorted place among the project headers. That is only tidiness.

To check the work: the floor's filtered row count for a given search term should be the same as before the change, which confirms the key text is unchanged. Calling the row setter twice should leave exactly one key per row. The reporter should still print both comparisons, first show and one keystroke, for each size. I also expect the keystroke floor time to fall, which will raise the reported ratio. That rise is the honest result, not a regression in the screen.